In the pipe measurement sweep wizard page, the action key is drawn flush against the window's right edge, so it overlaps the frame line of the background. It should sit inside the frame instead, keeping a small gap the way the laser position view does on the left.

Right now PaintWidget fetches the kSweepActionButton pixmap and places it at x = width() - button.width(). That puts the key's right edge exactly on the widget's right edge, on top of the frame line the background draws. Vertically it already sits 14 pixels up from the bottom, so only the horizontal position is wrong. The laser position view on the left keeps a small margin from its edge, and the key should match that. I'll add a named margin of 5 pixels and subtract it from x. A named constant with a comment says why the offset exists, which a bare 5 in the expression would not.

The box centred on the key's height depends on the key's position. Any horizontal extent or hit area worked out from the same x probably has to move with it, and I need to check that nothing else, such as click handling, still assumes the key touches the right edge. A test, or a visual check, should show the key's right edge 5 pixels inside the widget width at different widths.